When a --convert run fails, the message printed to stderr is always the sheet library's English text, even when the app runs in another language. The failure messages it prints should follow the user's language, matching what the window shows for the same fault.

Right now readCommandLine calls sheet::convertFile and, on a nonzero status, prints result.error straight to stderr. That string is the library's English. The window is about to get its fault words from the caller's side, where the language is known, so --convert would be the one place still speaking only English. ConvertResult carries an optional fault, like ReadResult does. So when it is present I build the words from it with faultText, the same translation the Document uses. Otherwise I fall back to the error string for failures that carry no fault.

The output then goes through toUtf8, since translated text can hold non-ASCII characters. With no translation loaded, faultText has to match sheet::englishMessage character for character, even when args contain % signs. That way the English stderr output stays as it is, and the FaultText test pins this down for every kind.